Qt's own dialogs, such as the save dialog that appears when no printer is available, still show English buttons and texts even though the program's locale is German. Closing a dialog or the last window Qt counts can also end a lesson by accident. Only the program's own end should quit it. End-to-end tests also need to build exactly what a topic program's main sets up (clock, timers, seeded generator, program) without copying it by hand.

Today initApplication sets the German locale for QLocale and NumberText, but it installs no translator. Qt's built-in dialogs therefore fall back to English. I will load the German qtbase translation from QLibraryInfo's translations path, parented to the app, and install it only if loading succeeds. If it fails I delete it, so a missing translation file costs nothing. runTopicProgram builds SystemClock, TimerScheduler, a seed from the current time and the Program as locals. A test cannot reproduce that setup without duplicating it. I will move these into a TopicProgramRun object that owns the clock, the scheduler and the program. It takes the setup and the quit callback, and main only calls run.program().showSubMenu().

Member order matters. clock_ and scheduler_ must be declared before program_ so that the Services references are valid when the Program is constructed. The constructor also turns off setQuitOnLastWindowClosed. Without that, the app quits when the sub-menu closes for a demonstration or when a dialog closes while no other counted window remains. With it off, quitting depends on Program::end calling the quit function. Tests should show three things: a run built this way stays alive after its last visible window closes, ending the program invokes quit, and a Qt dialog shows German button texts when the translation is present.